Saving and restoring engine state keeps a pointer to a render description owned by the caller. On restore it writes the saved copy back through that pointer, even if the caller has since freed, reused or handed that description to another render. A snapshot should be self-contained, and restoring it should bring back the render description without touching memory the engine does not own.

Today `save_engine_state` copies `render_env` into the snapshot. When `render_env.render_info_ptr` is non-null, it also copies the pointed-to struct into `s->info` and sets `info_saved`. `restore_engine_state` takes `s->env.render_info_ptr` before assigning `render_env = s->env`, then writes `s->info` back through that old pointer. The write goes to wherever the caller's description lived at save time. If the caller has released or repurposed that memory between save and restore, restore overwrites it. The snapshot is only correct while the caller keeps that exact object alive.

I plan to make the render description part of the environment itself, so that copying `render_env` carries it and the pointer refers to the environment's own storage. Save then needs only the env copy, and restore needs only the assignment. The separate copy, the flag and the write-back go away. I could add a liveness check to the write-back instead, but that still depends on caller-owned memory. The snapshot struct has to lose `info` and `info_saved`. Wherever `render_info_ptr` is set, code must fill the env's copy. I still need to check that a pointer copied with the env resolves to the live `render_env` after restore and not to the snapshot's copy. A test should save state, then change and free the caller's description, restore, and confirm the render info matches the saved values with no writes outside the engine.